The service-job entry form saves contradicting dates: an expected repair date or a return date earlier than the intake date. It also stores the item number with stray leading or trailing blanks. Such records should be refused, with the form left open, and numbers saved trimmed, as the complaint form now does.

Today TfrmEServisPridaj has no CheckControls of its own, so saving relies only on EntryForm::CheckControls. Nothing compares eDBDatum with eDBDatumPredpokladany or eDBDatumVratenia, so a mistyped year goes straight into the table. The complaint form now has the same rule, and the two forms share the same three date editors plus the "vratene" control. So I want one shared helper, framework::CaseDatesRefused, rather than copying the comparisons into both forms. I'll chain it after the base check with ||, so it runs only once the ordinary controls pass.

The return date should come from vratene->StoredDate(), the date the form actually holds for a returned item. A null date means the item has not been returned and must not trip the check. The complaint form passes its legal limit of days, REKLAMACIE_LEHOTA_DNI, so a late expected date asks before saving. A service job has no such statutory limit, so I pass 0, which should mean the helper never asks. I need to confirm that is how the helper reads 0.

The override has to be declared in the header. eDBCislo gets Trimmed = true so blanks around the number are dropped before it is saved.

Tests should pin down several things. Each contradiction is refused with the form still open. A date equal to the intake date is accepted. No late-date question ever appears for a service job. A padded number is stored without its blanks.